The yEnc decoder checks the whole-file crc32 given on the last part's =yend line, but nothing tests whether that check holds up in realistic use. Parts of one file often arrive with another file decoded in between, and a part can be written onto output that already holds the earlier parts. In both cases the check must compare against the sum of the complete file, not of whatever was decoded last. We want tests that show a correct sum produces no error in these cases, and that a wrong sum is reported with both the stated value and the file's real sum.

The decoder tests already cover size and pcrc32/crc32 checks and the missing-=yend case. They drive a TDecoder through ScanHeaderLine, OpenOutputEx (whose third argument appends to an existing file), SetEncoding(kModeYenc), DecodeLine (which returns kDecodeDone per data line and kDecodeEnd at =yend), YencError, and CloseOutput. None of them interleaves files or starts a part on output that already holds earlier parts. That is where a whole-file sum would go wrong if it were kept as running state in the decoder: decoding b.bin between a.bin's parts would disturb it, and a part written onto an existing file has no running state for the earlier bytes at all. The robust answer is probably to sum the file as it stands on disk when the final crc32 arrives. The test should pin that behaviour down without caring how it is done internally.

I build a 70000-byte file a.bin from RandomBytes and decode it in three parts of 30000, 20000 and 20000 bytes. A complete 3000-byte b.bin goes between parts one and two. Each part carries its own pcrc32, and the last part of each file also carries the whole-file crc32 from Crc32Hex. After every =yend, YencError must be empty, with a message naming the file and part number. At the end, the bytes on disk must equal a.

For the failure path I write the first 50000 bytes of a straight into c.bin. Then I decode only part 3 onto it in append mode, with a =yend that gives size=20000, no pcrc32, and crc32=00000001. The error must contain "crc32=00000001 but the file sums to " followed by the real sum of a. That wording shows the sum comes from the whole file, not just the 20000 bytes of the part. It is also the closest thing to a retried part landing on a file that already holds the earlier parts.

The test encodes with test::YencEncode, which is shared with the benchmarks through a common test-support header, along with the uu and base64 reference encoders. The uuenview round-trip tests share a part-encoding helper of the same kind, so their numbered-part fixtures are always encoded the same way.